Two latency benchmark programs each carry their own copy of the same timing clock, file-writing helper and median/min/max printout. Two preview programs likewise each carry their own copy of whole-file read and replace code. These copies should live in one shared place per group, so the benchmark output format and the file handling cannot drift apart.

This benchmark defines a local `now()` that reads CLOCK_MONOTONIC in microseconds. It also defines a `writeFile()` that truncates and flushes through an ofstream. At the end it sorts `micros` and prints the median, front and back with "%.1f". The HTTP benchmark has the same two helpers plus a `report(what, micros)` that prints the same numbers behind a label. I plan to move `now`, `writeFile` and one printing function into a shared latency support header. Both benchmarks will then include that header and call `printMedianMinMax`. Here the call takes an empty label, because this program printed no label before.

I still need to check how the shared function handles an empty label. If it always puts "%s " first, the line will begin with a space, and whatever parses the output should be looked at for that. Like both old versions, the printout indexes `micros[size/2]`, so an empty vector is still not allowed. In a similar way, the preview session and the preview driver both drop their own copies of `readWhole` and `replaceWhole` (`writeWhole` in the driver) and use the shared `readWholeFile`/`replaceWholeFile`.